Frames of the OpenGL component run on the render thread, but they still read the component's live JUCE bounds (width, height, position) and walk the children under a render-tree lock that is shared beyond this component. When a texture outlives the component (the background, or a texture whose owner lives longer), the destructor only clears its id. The texture keeps pointers to the component and its editor. A later use can then reach a dead object.

Wanted: frames read only a render-side copy of the bounds, each component has its own tree lock so other plug-in instances never wait on it, and leftover textures are cleanly detached.

Right now setOrthoProjection reads getWidth, getHeight, getX and getY on the render thread. renderBackground draws into getLocalBounds. Both are JUCE's live geometry, and the message thread can change it while a frame runs. renderOpenGL takes the lock returned by getRenderTreeLock(), which probably resolves to a lock shared across instances, so editors in other instances block each other. The destructor calls forgetTextureId on every texture still registered. That clears the id but leaves registeredWith, oglComponent and owner pointing at a component that is about to be gone.

For geometry, I'll take bounds from a copy that the message thread maintains. The header gains a RenderGeometry member and getRenderBounds(). The projection uses its width, height and origin, and the background draws into its zero-origin rectangle. The helper getLocalBoundsOf also answers from that copy for drawn components, so helpers called from frames agree with it. On the message thread the copy equals JUCE's own bounds, so behaviour there doesn't change.

For the lock, the component owns a juce::CriticalSection renderTreeLock, declared before renderChildren, and renderOpenGL takes it directly. RenderChildList is constructed with the component, so childrenChanged calls rebuild() with no argument. The header gains the getter, because the child list takes the same lock when it swaps a list copy.

For textures, the destructor calls detachFromComponent(*this) on each one and then clears the registry. That function drops registeredWith if it points at the dying component, and oglComponent and owner if oglComponent does; it zeroes the id and marks the texture dirty, so a later owner gets a fresh upload. This runs on the message thread after frames have stopped. I also note the constraint on derived classes: a class whose frames read its own members must stop rendering first in its destructor, because the frames only stop in the base destructor. Tests should cover several things. A child destroyed while a parked frame is inside its render() must wait for that frame. A texture that outlives its component must not call back, and must re-upload under a new owner. Frames should see the render bounds. Two components' locks must be independent.